The test CursorRowsReadTheWayTheyMove has two `if` statements, each with a single EXPECT_EQ as its body and no braces. That is easy to misread and breaks the brace style. Put explicit braces around both conditional bodies so the test reads clearly and stays safe to extend. Its behaviour must not change.

The test walks every row of IDC_OPERATION_LIST up to kOperationCount and reads each line with ListLine. When the row's command is IDM_CURSOR_PREV it checks for the left-arrow key name, and when it is IDM_CURSOR_NEXT it checks for the right-arrow one. Neither `if` has braces. EXPECT_EQ is a macro, and some gtest assertion macros expand to if/else constructs. An unbraced `if` around such a macro is the classic setup for a dangling-else, and some compilers warn about it. It is also fragile: adding a second statement later would silently fall outside the condition.

I will only add braces around each body. I am leaving the two separate `if`s as they are rather than turning them into an else-if chain or a switch, because that would change more than the style fix needs. The expected strings, including "(なし)", stay exactly the same. The test's assertions should pass or fail exactly as before. Other tests in the file probably deserve the same look, but that still needs checking.